The desktop entry only advertises BMP files, so file managers do not offer the program for PNG, JPEG, TIFF, WebP or the portable anymap family, even though scans in those formats are likely common. It should declare every image type it is meant to open.

Today the desktop entry's MimeType line names only image/bmp, and the desktop entry test checks for exactly that line. File managers build their "Open with" menus from this list, so a user with a PNG or JPEG scan never sees the program offered. I want to add the image types the scan loader is probably meant to handle: png, jpeg, tiff, webp, and the four portable anymap, bitmap, graymap and pixmap types. I still need to confirm the Qt image plugins in the build actually read each of these. The desktop entry file itself has to change too.

I am leaving out the work (.dpb) and Protel (.pcb) files. They are tracings drawn over an open scan, not documents that stand alone, and they are being handled separately through drag and drop onto a scan window. The test should pin the whole MimeType line as one exact string: the order of the types and the trailing semicolon, since lines.contains compares whole lines.